When a downloaded song database arrives, its acceptance check runs on the GUI thread and blocks it. Today the check reads only the schema, so files with damaged pages or with views in place of song tables get through. A thorough check, one that reads every song and its lyrics, has to run without freezing the window or the poll. It should be able to use the checksum taken while the file downloaded, and it has to stop when its answer is no longer needed.

Right now checkDownloadedDatabase calls databaseCheck with only the path, synchronously, inside the library's callback. It turns the returned text into a refusal and returns 1, or returns 0. That is fine for a schema peek. The thorough read the song database side now offers, going through every song row and building the index, is far too slow for that spot. So I am widening DatabaseCheck to take the download checksum and a stop flag. The checker gets a thread of its own, and the callback answers QIM_API_CHECK_PENDING. When the thread finishes, it posts the reason back through a queued invokeMethod, and finishDatabaseCheck answers with qim_api_database_checked.

The awkward cases are a check overtaken by a newer download, a link lost in the meantime, and destruction of the object mid-check. A checkId drops stale answers. stopDatabaseCheck raises the stop flag, joins the thread and bumps the id, and it runs in both the callback and the destructor. downloadSum becomes a shared_ptr so a new download can reset it while the running check still reads the old sum. Tests should cover damaged song and lyrics pages and the different view cases being refused while the good copy stays in place.